During a full EEPROM run, the laser curve Derivative and Offset fields are written back from their displayed text. When a user leaves the values as read, the board's stored floats get rounded and change slightly. Untouched values should be rewritten bit for bit. A bad entry should also be reported by naming the field that is wrong.

Right now `laserFromTexts` starts k and d at zero and runs each text through `finiteFloat`. That function trims the text, parses it with `toDouble`, rejects anything non-finite or above 3.4e38 in magnitude, and narrows the result to float. The page probably shows k and d with six significant digits. A value such as 0.175889 parsed back is not the float the board holds, so a run that only "confirms" the read values still writes new bytes. The only error message is the combined "Derivative and Offset must be Numbers!".

I'll make *slope and *offset in/out: the caller passes in what the board holds, and I seed k and d from them. If the trimmed text equals the held value formatted by one shared `laserText` function, I keep the held float unchanged. I skip this shortcut for non-finite held values. Showing more digits would clutter the page, and tracking an "edited" flag would spread state across widgets. I check the slope first, so the message names Derivative, or Offset when only the offset fails.

The page has to receive the values it read (a `takeLaser` hook wired from the laser side) and display them through the same formatter. Tests should cover three cases: a typed "0.2" and " 3 " write the expected bytes; "as read" leaves the old bytes; an empty or "inf" derivative is refused, names the field, and writes nothing.